This off-design gas turbine window shows and accepts its temperatures, ambient pressure, corrected and engine mass flows, power and specific fuel consumption only in US customary units. Several of the other windows can already switch between unit systems, so this one is the odd one out. When SI is chosen, these fields should read and display in SI, and switching systems should convert values already on screen, including the starting guess and the calculated results. The map print file must stay in US customary units so existing outputs and comparisons keep working.

Right now the constructor only wires the button click handlers, and every number reaches the window as a formatted string. SetStartGuesses writes the corrected-flow guess into txtm1in as text from FormatPattern. WriteResults builds an array of box-name and text pairs and calls setText with just the string. A box therefore holds characters and nothing else. Once the user changes unit system, it has nothing numeric to convert, and it has no idea whether it holds a temperature, a flow or an efficiency.

Two things are missing. The form has to say which boxes carry which physical quantity, and each box has to receive the underlying value next to its text. The other cycle windows are probably being brought in line with the same approach: register the box with Measure and a core::Quantity, and give setText an optional numeric value. I am following that approach instead of writing a per-system branch in WriteResults. A branch there would only fix the moment of calculation. It would do nothing for values already on screen when the user switches, and it would do nothing for the inputs, which also need converting when read back.

In the constructor I register the temperatures txtT0, Txtt5, Txtt3, Txtt4 and Txtt5o, and the pressure txtp0. The corrected flows txtm1in, txtm1, txtm2, Txtm3, txtm4 and Txtm5 get CorrectedFlow, Txtmen gets MassFlow, txtpower gets Power, and txtsfc gets PowerSfc. For txtpower I pass "hp" as a third argument. This is probably meant to choose horsepower as the US display unit for this box, and I should check how Measure reads that argument before relying on it. Speeds, pressure ratios and efficiencies are dimensionless or rpm, so they stay unregistered.

WriteResults changes from pairs to tuples of name, text and value, and every entry passes its raw number, unregistered ones included. Those values are probably just ignored, and passing them keeps the table uniform. nc2 and tt5 are members rather than fields of GtResult, but the tuple's double element takes them the same way. The start guess mc1 in SetStartGuesses needs its value too. Without it, the very first thing shown in txtm1in could not be converted. I keep the existing format patterns exactly as they are so the US display does not change.

The comment has to promise that the map print file stays in US customary units. Before I trust that, I need to look at Command1_Click and the print path. If they read the box text, switching to SI would quietly write SI numbers into the file. They need to read the stored results or the converted-back inputs instead. The same goes for cmdCalculate_Click: the inputs it parses from txtT0, txtp0 and the other measured fields have to come back in US units before they reach the calculation.

A test should switch to SI and check that txtT0, Txtt4 and the other temperatures, txtp0, the flows, txtpower and txtsfc convert correctly. It should check that an SI input run through calculation gives the same result as the equivalent US input. It should confirm that the start guess in txtm1in converts when the system changes. It should check that the print file contents are identical whichever system is active. Finally, it should confirm that unregistered fields such as txtetc and txtppc come out the same in both systems.